When the serial device vanishes, the dispatch thread ends, so any armed timer never fires. Its owner, such as a transfer waiting for a reply or a packet waiting for its end, then waits forever. Active timers should fire once, promptly, and handlers should be able to tell that the device failed.

Today NoteThreadEnd handles codes -161 and -160 by setting lastError_ to -1 and then running ScanStatusTriggers in a loop, so line-status triggers fire. It stops when closePending_ is set. Timer triggers are only scanned by the dispatch thread, and that thread is gone, so an armed timer with a long interval just sits there. Both the read and the write thread can end with a failure code. I want a flag, deviceFailed_, that is exchanged to true so only the first failing thread delivers the timers. StartPort must clear the flag when the port starts. I fire the timers only when no close is pending, for the same reason the status scan gives up: a close may be waiting on this thread.

In FireTimersAfterFailure I take a snapshot of the active handles under stateLock_. Then I recheck each one before delivery, because an earlier handler may drop or disarm a later timer. I clear Active under the lock, then log the entry and deliver the trigger outside it. The test arms one long timer and leaves a second one unarmed. It closes the pty and checks three things: only the armed handle fires, DeviceFailed is true inside the handler, and the threads end.